The wireless settings page still relies on the send-settings calls that were only kept around for it. Those calls read the save folder and the selected camera model from globals. The page should load CFG.BIN, or build defaults, for an explicit folder and model, so the temporary wrappers can be retired.

Today the dialog works out m_wifi from CamWirelessFunc() == 1 and passes only that bool to WirelessPage_PrepareRecord. That function then builds the path from g_szSavePath itself. It picks the structure flag from the bool alone and calls the argument-less SendSet_SetDefaults(), which quietly reads CamModelId(). The header notes say those wrappers are kept until the wireless page moves to the explicit forms. So I change PrepareRecord to take the folder and the model id. Inside, it derives wifi through CamModel_IsWifi, gets the flag from SendSet_ExpectedStructFlag(modelId), builds the path with SendSet_PathIn, and calls SendSet_SetDefaults(modelId). The dialog stores m_modelId from CamModelId() once, derives m_wifi from it, and passes g_szSavePath with m_modelId. That way both the flag and the defaults come from the same model.

After that the no-argument PrepareRecord, SendSet_Load, SendSet_Store and SendSet_SetDefaults() can go. Their callers in the gtest and Qt tests switch to the explicit calls with CamModelId() and g_szSavePath. The existing wifiThen4GWritesTheMobileStructFlag test should still pin down that a mobile model loads STRUCT_FLAG_MOBILE. The opening tests should still show that the defaults path is taken when the file is absent.